Emoji and other characters outside the basic plane are two UTF-16 units in the program but one character in a database column. Today, text boxes and the code that trims values to a column's width count units. A 30-character name that ends in such a character can be cut in half, or refused even though it fits. On SQLite, half a character is stored as bytes that are not UTF-8. Every box and every cut should count characters the way the column does, and keep each character whole or leave it out.

The places that trim text before storing it use QString::left. The driver's name goes to 30, the plate to LARGO_PATENTE, the chart label to 8, and Texto_Columna to its width. The boxes are probably limited by QLineEdit's maxLength. Both count UTF-16 units, so a surrogate pair at the limit is split. PostgreSQL's VARCHAR(30) counts code points, so the limits also disagree with the column. SQLite keeps the lone surrogate as bytes that are not valid UTF-8.

I want one place that counts and cuts by characters: a length that counts each surrogate pair once, a cut that never ends inside a pair, and a way to find where the last n characters before a position begin. Every left() used for a column width switches to that cut. The boxes get a character limit of their own, one for a single line and one for a memo. Tests then read the limit through Largo_Caja, not maxLength, because maxLength counts units. The limit has to hold for typing, pasting and setText alike. A lone surrogate still counts as one character.

For the products form, the test types 29 letters plus a truck emoji into the 30-character name box. The emoji should stay whole, and a further emoji plus a letter should be refused whole. After saving, I compare the stored bytes on both engines with the UTF-8 hex of the text, using hex(CAST AS BLOB) on SQLite and encode(convert_to(...)) on PostgreSQL. Typing the emoji and then "7" into the code box leaves "27", which means the emoji is rejected whole there too, and no message appears.